The test fixture can only ask two things of the SDK simulator's call log: how many entries start with a prefix, and the ordered names of calls that match some prefixes. A test cannot see a full entry, such as a call's argument values, or compare the whole log. Tests need access to the complete entries, trimmed to their real text. The two existing queries should keep working exactly as they do now.

Both `Called` and `CallsStartingWith` repeat the same loop. For each index up to `SimCallCount()`, they call `SimCallEntry` once with a null buffer to get the size, allocate a `std::wstring` of that size, and call it again to fill the string. Only `CallsStartingWith` then trims the string with `wcslen`. `Called` leaves the trailing nul padding in place. That does no harm to `starts_with`, but it would break an exact comparison. Entries look like "Name(arg=value, ...)", and any test that wants to assert on arguments would need a third copy of this loop. That copy would also have to remember the trim.

I'll pull the read-and-trim step into one static helper, `CallLog()`, which returns every entry as a clean `std::wstring` in order. Then I'll rewrite `Called` and `CallsStartingWith` on top of it. I prefer this to adding another prefix-based query, because a plain vector lets each test filter or compare however it needs to, and it keeps the two-call buffer protocol in a single place. One behaviour changes slightly: `Called` will now see trimmed strings. Its counts for any prefix should not change. The helper rebuilds the whole log on every call. That is fine for test-sized logs, but each query becomes a fresh snapshot. The existing tests that use `Called` and `CallsStartingWith` should pass unchanged. A new test should check that an entry from `CallLog()` equals its full expected text, including the arguments, with no trailing nul characters.